A terminal pinentry whose locale has no UTF-8 character set refuses our prompt with "A locale function failed", so the user cannot enter the code at all. Our texts carry curly quotes, an ellipsis and names beyond ASCII. We need an ASCII-only form of the texts that such a pinentry can still display.

Today pinentryTexts builds the title, description and prompt in UTF-8. The curly quotes and the "…" come from our own wording. The key label and client name may hold any script, and U+FFFD probably stands in for a bad byte or a control character. A curses pinentry checks each text against its own character set and errors on GETPIN when a character does not fit. Passing OPTION lc-ctype helps only when a UTF-8 locale exists and the pinentry accepts the option. So I add plainAsciiTexts as a fallback for when no UTF-8 character type can be given.

The function decodes scalar by scalar. ASCII passes through. U+201C and U+201D become '"', U+2026 becomes "...", and anything else, including an undecodable byte taken one at a time, becomes '?'. Newlines are ASCII, so the paragraph break stays.

The test should pin down several things. The title and prompt come through unchanged. "ü" and a CJK character each become a single '?'. The client's bad byte and its line break come out as '?'. A long name keeps its truncation with "..." in place of the ellipsis. The "\n\n" before the instruction survives.